When RV_METADATA is empty (or only a colon), panelseed reports that RVPart is an undefined type and tells the user to add the file that holds its table. That blames the wrong thing: no metadata was loaded at all. The tool should instead say that RV_METADATA names no body file with metadata tables, and explain what to set it to. The RVPart message should appear only when metadata exists but lacks RVPart.

Right now findPartRoot in ViewSeeder goes straight to kernel.classMetaData("RVPart"). When nothing loads, that lookup fails and it prints the "undefined type: RVPart" lines. The kernel also prints a "no class metadata" notice on standard error, and the current test expects that. So a user with an unset or empty RV_METADATA is pointed at RVPart when the real cause is the empty variable. To fix this I'll give the kernel a hasClassMetadata query. Its first call reads RV_METADATA the same way classMetaData does. findPartRoot checks it first and, when it is false, prints the RV_METADATA message and returns nullptr. I could detect emptiness by looking at the environment variable in the seeder, but that would duplicate the kernel's parsing: a lone ":" names no file, and a file may exist yet hold no table. Asking the kernel avoids both.

The test should run with both "" and ":" and expect exit 1, the exact three-line message on standard out, and the stderr notice still present. A second case writes a metadata table for an unrelated class, Other, derived from ADObject. With that, the RVPart message must appear and stderr must stay empty, since metadata was found. I'll delete that file before the unreadable-file case so it doesn't interfere. The program's help text should also say that one of the files must hold RVPart's table.